The power curve window, when closed while its chart shows a problem or a cancellation and then reopened from the Tools menu, takes the main window's sound inputs but still shows the old title, for example one saying the inputs need correcting. It should show the plain prompt to press Compute, so the chart never contradicts the current inputs.

In PowerCurveWindow, buildControls sets the empty chart with the "Press Compute (Enter) to draw the power curve" title only once, at construction. Later, a failed check or a cancellation replaces the chart with one whose title explains that problem. takeFromMainWindow calls setRequest and sets a status message, but it leaves the chart alone. So after a reopen, the stale title stays above inputs that are now fine. I'll move the prompt into a file-level constant, so the constructor and takeFromMainWindow share one text. In takeFromMainWindow, I'll reset to the empty chart only when no curve is drawn (curve_ is null) and no computation is running. A real curve should stay, and so should a chart a running job is about to replace.

The De Finetti window gets the same treatment. The focus fix on reopen belongs in the main window's bringUp. A test should close a window while it shows a problem, reopen it from the menu, and check two things: the title no longer says "correcting", and pressing Enter draws.